The code base now uses a narrower line width, but several source and test files still have lines that run past it. In the MSSQL dialect test, for example, the `databaseRolesQuery()` assertion is one of them. These lines should be rewrapped to fit, so the formatter runs clean and diffs stay readable. Behaviour must not change.

In `MssqlDialect.SecurityStatements`, the last `EXPECT_EQ` puts `db.databaseRolesQuery()` and the first half of the expected SQL on one line. Its continuation is aligned far to the right, so the line is too long for the narrower limit. The fix I'm going with is to break after `db.databaseRolesQuery(),` and put each literal on its own indented line. The split point between the two adjacent string literals stays where it is ("from " / "sysusers"). Because adjacent literals concatenate, the expected string is byte-for-byte identical. That matters here because this test pins the exact query text that `TDbUtilsMSSQL::databaseRolesQuery` returns.

The same rewrap applies elsewhere. `TDbUtilsMSSQL` and `TDbUtilsPostgres` need `databaseRolesQuery` and `procedureCall` reflowed. The role-statement and security-procedure tests have long `QStringList` and `QString` calls to rewrap. None of this is a logic edit, so no test needs new expectations. The existing ones should pass exactly as before, which is itself the check that nothing moved.